The kill tests check that album swaps, path-map saves and index saves survive a crash at any moment. They do not cover gathering a notebook's pictures into the notebook. If the program dies partway through, a memo's image list might end up half-written, or it might name a copy that was never finished. A cut copy might also stay on disk for good. I want the same guarantee for gathering. Each image list should be either the old one or the new one, and every picture it names should be whole. The original pictures outside should stay untouched. The next start should leave no temporary files behind.

The kill test starts a worker process and kills it at random moments. So far it does this for three writers: album swaps, pathmap.dat saves, and index saves over another program's version. After each kill it checks what the next start finds. Gathering pictures into the notebook is another writer. It rewrites every memo's image list and copies pictures into the notebook's pictures folder. Nothing kills it yet, so a torn image list, a list that names a half-copied picture, or a stray `.part` file could all go unnoticed. I want a fourth case, `killed_gatherings_leave_whole_image_lists`, and I'll update the header comment to say so.

The worker needs a loop it can be killed inside. I'm giving it a `gather` mode that takes the notebook and the outside folder. Each round first puts things back: it writes every list naming the outside pictures and removes the pictures folder. Then it calls `consolidate_pictures` and fails unless all six times three pictures are copied with no error, failures or missing entries. It prints begin and end markers so the test knows whether the cut fell inside a gathering. Writing the lists back before removing the folder matters. Otherwise a kill between the two steps would leave lists pointing at copies that are gone, and the test would blame the wrong writer.

The shared content helpers build the fixture. Six memos each name three pictures outside the notebook. Each picture is 256 KiB of its own generated bytes, so a copy takes long enough for kills to land mid-copy. The helpers also give the exact bytes of each memo's list in both states: outside, and under `pictures/2021/06/`. With both versions known, the test can compare the list file byte for byte against the old and the new one. That catches a truncated or mixed list, which a tolerant parse might accept.

After each kill, the test goes through every memo. The list must equal one of the two expected byte strings, and I count how often it is the gathered one. Every picture that list names must match its generated bytes. The outside original must match too, since gathering copies rather than moves. Before the next start, I count the `.part` files under the pictures folder. That count goes into the closing summary as cut copies, next to the kills, the kills that landed inside a gathering, the finished gatherings, and the gathered lists met. These counts show whether the kills really reach the interesting window.

Then comes the next start: `open_notebook` on fresh tables, which must report the notebook as usable. After it, no file in the notebook may match the temporary pattern. That pattern is a dot and six letters or digits at the end, optionally followed by `.part`. The backup folder is the one exception. A backup cut short is cleared by the next backup, not by a start, and a gathering probably writes backups. For that reason the test includes the backups header. I still need to check that the start really sweeps stray `.part` copies in the pictures folder. If it doesn't, this test will say so.

Edge cases: a kill during put-back can leave some lists outside and others still gathered, and each list still has to be one version or the other. A kill mid-copy leaves a partial file, and the list must not name it until the copy is whole. A kill between two memos' list writes is allowed, because each list is checked on its own.